Every test fixture that needs a scratch folder under /tmp repeats the same code: make a unique folder, guard its path, then remove it and unguard it on teardown. The copies have drifted; the Pellow program fixture removes its folder but never unguards it. I want one shared way to get a scratch folder that is always set up and cleaned up the same way.

Right now PellowProgram::SetUp calls mkdtemp on "/tmp/qh-pellow-prog-XXXXXX", asserts success and calls qhtest::guardPath. TearDown stops the program and calls remove_all, but it never calls unguardPath. PellowProgramRun, Readme and CommandLine do unguard, and WorkDir carries its own copy of the same steps. The cause is copied code. I'm adding a small owning qhtest::TempDir that takes a tag, creates and guards the folder, and presumably removes and unguards it when destroyed. WorkDir then holds one instead of its own path_. I prefer this to keeping SetUp/TearDown pairs and fixing each one, because the cleanup can no longer be forgotten.

In this fixture TearDown keeps only program.stop(). The member order matters: temp has to be declared before the const dir that copies temp.path(), or temp.path() is read before temp is constructed. A failed mkdtemp now shows up in a constructor rather than through ASSERT_NE, probably as an exception, as WorkDir already threw. A test should check that after a fixture ends, its folder is gone and its path is no longer guarded.